The designer tab, which shows every selected device's setpoint at one moment, goes stale. It does not follow when the device selection changes or when a configuration is applied to a device. It should refresh then, so it never shows setpoints from an outdated selection or configuration.

Right now ListViewDevicesChange only calls MemoSegmentsUpdate, so the segment table follows the selection but the designer view does not. ButtonApplyConfigurationClick fills the device from the UI, logs it, and calls fCore->ApplyConfiguration(device) while discarding its result. Nothing rebuilds the designer after either event, so its sliders and per-device setpoints keep reflecting the old device set or the old configuration. The designer's rebuild is MixMakerSetup, declared with the other designer handlers on the form. I call it from both places rather than pushing a refresh into the core, because the designer is purely a view that never changes a device and belongs with the form.

On apply, ApplyConfiguration's return value appears to signal success, so I only rebuild when it is true. A failed apply then leaves the designer as it was, instead of redrawing from a configuration that was probably never applied. On selection change I rebuild unconditionally, in the same place as the segment table. MixMakerSetup then has to cope with an empty selection, and that still needs a check. A test should pin down three things: changing the selection updates the designer's device set, a successful apply refreshes it, and a failed apply leaves it unchanged.